Emptying a brick cell (texture 0, all three colours set to a grey shade, a brick type) is written out by hand in many places: the game board, the play board, the editor grid, the editor's erase tool and the level record used when deleting all levels. The shades appear as bare 128 and 127, with nothing saying which is which. I want one shared definition of an empty cell, with named shades, and no change in what any board ends up holding.

Today clear_board and clear_play_board write board, rr, gg, bb and bricktype with 128. The editor paths (clear_editor_board, empty_board, clear_edited_level, erase_brick) write leveled and the ed_ arrays. delete_all_levels writes the first five blocks of a level_file_record with 127. clear_editor_board uses 128 and the other editor paths use 127. The five arrays are always handled together, but nothing ties them together. I plan to bundle the five array pointers of one board into a small view, build it for the game arrays, the editor arrays or a record, and have one helper that empties cell k. The helper takes both the shade and the type as arguments. I don't make one helper per board, because the values really differ: clear_play_board sets type 0, not BRICK_NORMAL, and clear_editor_board keeps 128. Power-up, btemp and explosion resets vary between callers, so they stay at the call sites.

The view uses int32_t pointers, so I still need to confirm that the game, editor and record arrays are all that type. A test should check every site cell by cell. Texture must be 0, and the shade and type must match what the site wrote before. Power-up and explosion marks must be untouched wherever they were before. clear_board's column loop bound must also stay as it is.